In the world map settings dialog, when "背景画像を使用する" is unticked, a background picture name that fails to load still blocks OK. The user gets the loader's message, and the new size, colour and start cell are not stored. The picture is not going to be shown, so it should not hold anything up. The name should be kept for later and the rest stored. With the box ticked, a bad picture should still be refused as it is today.

Right now CanStore reads the IDC_WORLD_BACK_IMAGE text and lets an empty name through. For any other name it tries the load, and a damaged or missing file stops the dialog. It never looks at IDC_WORLD_BACK_IMAGE_ON, so an unused picture blocks storing. AfterStore has the same gap: whenever m_strBackImage is non-empty it overwrites StandardBitmapTable[STANDARD_WORLD_BACK] and reloads the surface. An unused name would therefore also replace the picture that is currently loaded.

I will return true early from CanStore when the box is not BST_CHECKED. In AfterStore I will require m_Map.m_bBackImage as well as a non-empty name, so an unused picture is loaded only when it comes into use: at an OK with the box ticked, or at the next start. I am not clearing the name, because the user may tick the box later.

A test should type a missing file with the box unticked and change the size, then press OK. It should check that the size and name are stored, that no message box appears, and that the old surface width and table name stay unchanged. Then it should tick the box and press OK, and check that the dialog stays open with one message and the width unchanged. The existing damaged-file case now has to set m_bBackImage first.